On Wayland, the main screen is always the whole of the compositor's first output, and windows never adjust when that screen changes. If the output's scale goes from 1 to 2, a window that filled the output stays its old height in points and now runs off the screen. If the compositor reports a usable area that leaves out its panels, we ignore it. Windows should fit on the screen again whenever the scale or the usable area changes, and go back to their own size when there is room again.

Today `outputsChanged` does everything in one place. It collects the outputs the shown toplevels have entered, takes the largest scale among them (among all outputs if none is entered), and makes the first output the main screen. The screen's size is that output's pixel size divided by its scale, with 1024 by 768 as a fallback, and all of it counts as usable. It replaces `NSScreen::main()` when the frame or the scale differs, and rescales each toplevel when `scale_` changes. Nothing moves or resizes a window to fit the new screen. The compositor's own bounds for toplevels are never consulted either, because the comment says it tells none.

I'm moving the screen computation into a separate `WaylandScreen` so it can be tested without a compositor. `WaylandScreen::make` takes the outputs map, the set of entered outputs and an optional bounds size. `WaylandScreen::setMain` takes that screen and the windows to fit, and returns whether anything changed. The backend method becomes `screenChanged`, which describes what it reacts to better than outputs alone. It gathers the entered outputs, the first bounds any toplevel reports via `toplevel->bounds()` (probably the toplevel's configure bounds), and the owning `NSWindow`s. If `setMain` reports no change, the method stops. Otherwise it reads the scale back from the new screen and rescales the toplevels only when `std::exchange` shows `scale_` actually moved. This keeps one source of truth: the scale comes from the screen, not from a second loop over outputs. The toplevel's callback becomes `placeChanged`, so that a change of bounds triggers the same refit as a change of entered outputs.

Edge cases. With no windows there are no entered outputs and no bounds, so the screen is still the whole first output at the largest scale of all outputs. Fitting has to remember each window's own frame. When the scale drops back or the bounds go away, a window that was squeezed returns to the size it was last given instead of staying shrunk. Bounds shorter than the output put the usable area at the top, leaving the panel's height at the bottom. A call where nothing differs has to report no change, so that repeated configure events don't churn.

I'm also loosening the backend's ties while I'm here. `WaylandWaiter` is no longer the backend's friend and no longer reaches into `connection_`. It takes a weak `Events` interface that provides `displayToRead`, `untilKeyRepeat` and `afterEvents`, and the backend implements it. Pointer and keyboard likewise lose their friend access and go through a `WaylandSurfaceWindows` interface that provides `toplevel(wl_surface*)` and `scale()`. `WaylandPointer` now gets the connection directly. The shm pixels get clearer names, `makeBackingStore` and `nextBackingStore`, and `nextBackingStore` no longer needs the window. `roundtrip` fills in `why` itself, and the header moves next to its sources, so the include path changes. The waiter's constructor needs an explicit `weak_ptr<Events>` because `weak_from_this()` yields the backend type.

The header comment needs rewording to describe the bounds and the refitting, and to mention that Escape is among the keys delivered. The other Wayland sources that used the old friend access still need a check against the new interfaces.

The test should drive `WaylandScreen` directly, using one output of 1000 by 900 pixels and a window 900 points tall. At scale 2 the window fits to 450 points and reports a backing scale of 2. Setting the same screen again returns false. Bounds of 500 by 418 give a frame of height 418 at y 32. Back at scale 1, the window is 900 tall again. A separate test should cover buffer switching: a held buffer is never drawn into, and switching copies only the regions the next buffer missed.